The German translation is checked only piece by piece. A few strings are checked here and there, but nothing notices when a tooltip, an accessible name, a button or a help text in the main window or the help window is left in English. Nothing checks either that the German title of the colour box fits inside its label. I want a test that fails whenever any visible or accessible text in either window is the same in German as in English, apart from a few strings that really are the same in both languages. The German title also has to fit its label's width.

Today the German test suite looks at a handful of named strings. MainWindowMessageBoxAndColourBoxSpeakGerman compares the texts of saveAsAction, pasteAction, convertWhiteAction and colourBox->titleLabel with their expected German text. HelpWindowKeepsItsLinesBesideThePictures checks that each help line fits the width. A newly added widget or tooltip that misses translation gets past every one of these checks. Nothing checks that the German colour box title, which is longer than the English one, fits its label. So I want a sweep over the whole window, and I want the title to fit.

For the sweep I collect everything a window says into a map keyed by object name plus the kind of text. That covers every QAction's text, every named widget's toolTip and accessibleName, and the text of QLabel, QAbstractButton and QTextEdit (the plain text). I build the map once with the German translator installed and once after RemoveTranslations(), each time for a MainWindow and for its help() window. Then every non-empty English entry must differ from its German counterpart. I key by object name and not by walking both widget trees side by side, because the order of children is not something I want to depend on. Widgets without an object name are skipped, so any that need checking probably have to be given a name, and the object names still need a look. Actions are keyed by objectName even when it is empty, so unnamed actions would collide on one key. That probably means the actions need names too.

The edge cases are strings that are rightly the same in both languages: "X", "OK", and the program name and version "   Huesift v1.4\nBrevant". I keep these in a short allow-list, so the test does not weaken into "some strings differ". Empty English texts are skipped as well. If a key exists only in English, indexing the German map gives an empty string, and the entry still counts as untranslated unless the English text is empty, which is what I want. The map merge keeps the first entry when a key appears in both windows, so names should not be shared between the main window and the help window.

For the title I measure with QFontMetrics::horizontalAdvance on the label's own font and require the result to be at most the label's width. Together these tests pin down that no text is left in English and that the German title is not cut off.